When the program refuses a command line, it prints only the closing "thank you" banner on standard output and ends with status 1. It never says what was wrong with the command line. The operator needs one line on standard error that states the problem and points at --help, while the banner stays where it is.

Today Bridge::refuseCommandLine hands the four banner lines to Operator::showBanner and returns 1. Each operator prints those lines to stdout. The widget operator does this so the banner can still be read on the terminal after the program quits. Nothing in this path passes on why the command line was refused. I'm replacing showBanner with commandLineRefused(banner, problem) and giving it a shared, non-pure definition in the Operator base. That way the stdout banner and the stderr problem line live in one place, and the copies in ConsoleOperator and WidgetOperator go away. Bridge gets the text from commandLineProblem(commandLine_).

The fake operator in the test file has to follow the new signature. It keeps the banner lines and now also stores the problem text in a new `problem` member, so tests can check both. The other test double just takes the new empty override. The tests should pin down three things for a refused command line: the banner lines come out unchanged, the problem text is non-empty and names the actual fault, and the return status is still 1.